Several source files each carry their own hand-written helper for writing integers into a SHA-256 hash as little-endian bytes, and the copies differ in small ways. In one, signed values are cast to 64 bits before shifting. In another they are shifted directly. I want one shared way to feed integers to the hash that handles signed and unsigned types the same way everywhere. Every cache key, identity name and tree digest must stay byte-for-byte what it is today.

In this file, a local template `update_le` takes a `Sha256&`, casts the value to `std::uint64_t`, and shifts out `sizeof(T)` bytes into a temporary array before calling `update`. `field` uses it for the length prefix, `identity_name` uses it for the stat values it feeds, and `TreeWalk` uses it for the mode and size of each file. Another file has a near-copy that shifts the value without the 64-bit cast, and a cache-entry encoder has its own writer and reader. That is three encodings of one idea, and they can drift. The hash header now has a templated `update_le` member constrained to integral types, which stores the value as `std::make_unsigned_t<T>` through the shared `le::store`. So I delete the local template and call `hash.update_le(...)` and `tree_.update_le(...)` directly. A free function in a common header would also work, but a member keeps every hashing site looking the same.

The point that matters is that the bytes must not change, or every existing cache entry and identity name silently misses. For the signed values in `identity_name`, casting to `uint64_t` and then shifting gives two's complement. Converting to the unsigned type of the same width gives the same bytes. The `uint32_t` mode and `uint64_t` sizes keep their widths. A test should pin an identity name or tree digest to a fixed, documented byte sequence, including a negative or large signed value, the way the kernel key test already does.